Lower-casing a URL into a local name goes eight bytes at a time, but the last one to seven bytes of any length that is not a multiple of eight still go one byte at a time. Most URLs end with such a tail, so this per-byte step runs on nearly every name. When the input has at least eight bytes, the tail should also be done as a whole eight-byte word. The output must stay exactly the same, with ASCII letters only folded.

`LowerCopy` has a loop over full eight-byte words. Each word is loaded with `memcpy`, and a SWAR mask finds bytes from 'A' through 'Z' with the high bit clear, then ORs 0x20 into them. After that, a plain loop calls `Lower` on each of the fewer than eight bytes left. I want to move the word body into its own helper that lowers eight bytes at a given pointer and writes them to a given output. The main loop can call it, and the tail can call it once more.

For the tail, when bytes remain and `n >= 8`, I redo the eight bytes that end at `n`. They start at `n - 8`, so some of them overlap the last full word. This works because lowering is a pure byte-wise map of the input. Output bytes written a second time get the same values, taken from the same input bytes. That holds whether `out` is a separate buffer or the same one as `s`, since an already-lowered byte stays lowered. It would not hold if `out` overlapped `s` at some other offset, so I should check that callers never do that. When `n < 8` there is no word to fall back on, and the byte loop stays. When `i == n` the byte loop does nothing.

A test should compare `LowerCopy` against byte-wise `Lower` for every length from 0 through a few words. It should use mixed case, the boundary bytes '@', 'A', 'Z' and '[', and bytes with the high bit set, which must pass through unchanged. It should also check that nothing is written past `out + n`.